The window tests for the group selector and the quick-launch bar each repeat the same few steps to bring up a list window on the test view: set the list pointer, create the child window, then lay it over the skin. Each fixture also builds its icon records field by field. That setup belongs in the shared window-test base, so the fixtures stay short and stay in step.

In this fixture, `Open` builds the group window with its band height, slot count and skin flag. It calls `SetListPtr` with either `m_groups` or null, creates the window as a `WS_CHILD | WS_VISIBLE` child of `m_parent` with class `GROUPWND` and ID 4444, and calls `MakeInitWnd` on `m_skin.dc`. The quick-launch fixture does the same with `QLWND` and 5555. The only differences are the window type, the list type, the class name, the place and the ID. So I'm putting a template `Open(wnd, pList, class, place, id)` in `WindowTest` that takes the window and list types as parameters, rather than a virtual hook or a common base class. It returns false when `Create` refuses the window, and it must still skip `MakeInitWnd` in that case.

The group fixture then sets `m_hWatched` and repaints after the shared call, though `m_hWatched` is now set after `MakeInitWnd` rather than before it. The `bList` false case still passes null. In `AddGroups` I'm switching to designated initialisers for `PK` and `IconCount` and using `std::ssize` for the bounds check; the name fallback and the copy of at most 259 characters stay the same. The existing selector tests, including the one with no list, should keep passing unchanged. That's the check that the shared helper behaves exactly like the old inline steps.